The start window has a fixed pixel size, so it does not grow when fonts or the display scale get larger. Its contents can then be clipped. It should scale the way the other windows now do, so it stays readable on high-DPI or large-font setups.

TFStart, the start window, calls setFixedSize(400, 300) with raw pixel values. It stays on top and fills its background with a dark green palette. Elsewhere the hard-coded geometries are moving to the scaling helper skaliert from shell/bausteine.h. TFGZEingabe, TFfrErg2, TPGewZ and the count tables already get their sizes and rects scaled. The start window would then be the odd one out: still 400×300 while the fonts inside it grow with the scale factor. That is probably where the clipping comes from.

The fix is to include shell/bausteine.h and wrap both dimensions in skaliert. I considered a screen-dependent clamp like the one TFMenuleiste uses, which keeps its height and caps its width at the screen. That fits a wide strip; a small start window only needs to follow the scale factor. Any child widgets with fixed geometries in this constructor probably need the same treatment, so I'll check the rest of the constructor. A test should check that at factor 1 the window stays 400×300 and that at a larger factor both sides grow together.